Each fuzz harness carries its own copy of the code that creates a temporary directory and writes the fuzzer's bytes to an input file there. The copies are the same apart from the file name. They should share one implementation so a fix or change is made once.

Today this harness defines a local Input_Path that keeps a static QTemporaryDir and a static path to a file named "input" inside it. It also defines Write_Input, which opens that file with truncation, writes the data, and calls std::abort if the open fails or the write is short. The square-file harness repeats both functions and differs only in naming its file "input.square". I am moving the temp-dir and write logic into a shared header that takes the file name and the path as arguments.

I keep a thin local Input_Path wrapper so call sites still read naturally. Its result is a const reference, so the shared helper probably has to keep one static directory and path per name. That needs a look, because two harnesses with different names must not collide. Both harnesses need the include, and their call sites now pass Input_Path() to Write_Input. A check should confirm that the abort-on-failure behaviour and the per-harness file names stay the same.